Some source lines run past the project's column limit and don't match what the formatter produces, so a formatting check would flag them and later edits pick up unrelated whitespace churn. Reflow these spots so the code matches the formatter's output, with no change in behaviour.

In RecordFilter the match check builds an end iterator, capped at kMatchUnits past messageAt, in one overlong statement. It then returns the combined grep and exclude test on a single long line. Both need to break the way the formatter breaks them: the initializer goes on its own line after the equals sign, and the return splits after the && with the second operand aligned under the first. The logic has to stay exactly as it is. begin is still clamped to the text size, end is still min(size, at + kMatchUnits), and a record passes only if grep matches (when set) and exclude doesn't (when set).

Other files get the same treatment in this pass, with a couple of small tidy-ups alongside it, such as TakeLine taking a const reference. No new test should be needed. The existing filter and fuzz tests should pass unchanged, and the formatter check should report this file clean.